GeoData only loads a data set when it is given the set's own folder. If it is pointed at a store that holds several sets and a `current` link to the active one, it fails. GeoData should accept either kind of folder, resolve a store to its current set, and report which folder it actually mapped. Callers and logs can then tell which set is in use.

Today the GeoData constructor passes the `folder` argument straight to CheckedRecord, to each PathIn call for the tables, the IPv4 and IPv6 city databases and the registry file, and to CheckSamples. So every file is looked up directly under whatever path the caller gave. A store of sets reached through a `current` link therefore fails, and nothing records which set was really opened. I want to resolve the folder once, through DataSetFolder from DataSetLocation.h, and keep the result in a new m_folder member. Every later initializer and CheckSamples then uses that member instead of the raw argument. A public folder() accessor exposes it.

The catch is member initialization order. Initializers run in declaration order, not list order, so m_folder has to be declared before m_record in the header. Otherwise the other members would read a string that has not been constructed yet. Resolving the folder once also means all files come from the same set, even if the link changes while the set is loading. I still need to check how DataSetFolder behaves for a plain set folder and for a broken link. It probably returns a set folder unchanged, and if the link is broken it should throw DataError. Tests should load both a plain set and a store, and check that folder() names the resolved set.